Text drawing and measuring can fail: an outline font can run out of memory. Today the only response is to end the whole run, so a program that uses the library cannot recover, skip the label, or report the problem its own way. Font opening already has a form that returns its failure, but drawing and measuring text have none. The returning font-open calls also break the naming used by the other returning calls. Callers need a returning form for each text call, consistent names with the old ones still working, and documentation saying exactly which calls end the run.

The header now offers ppmd_font_try_open and ppmd_font_try_open_memory, which return -1 with "SPEC: REASON" in the status. Every call that draws or measures text is void. That covers ppmd_text_styled, ppmd_text_box_styled, ppmd_image_text_styled and their default-style forms. With an outline font these can hit std::bad_alloc or a lumarix_fail deep in the engine, and nothing lets a caller get that failure back. The comments also never say that these calls can end the run. That is the real gap. The stroke font alone probably never fails, but once a font is in the style, memory can run out.

I want one returning form for each call that draws or measures: ppmd_try_text_styled, ppmd_try_text_box_styled and ppmd_try_image_text_styled. Each returns 0, or -1 with the reason in a status that may be null. The existing void calls stay as they are. Their comments should say that a failure ends the run with "PROGNAME: REASON", and they should point to the try form. For the font openers I am moving to the ppmd_try_ prefix so the try forms read alike. I am not simply renaming them, because programs already call ppmd_font_try_open. The first names stay declared as the same calls, and the comment says they are kept for those programs. I considered giving the void calls a status argument instead, but that would break every caller. A parallel try form keeps the ABI and matches how font opening already works.

The structure behind this is in the other text code. The stroke-font file becomes the home of the entry points, and each one carries its try form. The outline engine sits behind an internal engine interface, with outline_text_draw and outline_text_box replacing the font_text_ names. The engine raises failures, and the entry point that called it either ends the run or catches the failure and returns it. ppmd_font_open then belongs with the entry points too, as the try call plus pm_error, instead of being written out again in the no-font build. That build has to switch to the new names and the engine interface. The frame helpers move into a shared header so that both engines turn and round points identically.

Some edge cases need to be stated precisely. A failed draw may leave part of the text in the image, since strokes already written cannot be undone cheaply, and the comment should say so. A failed measure must set the box to 0, 0, 0, 0 so that callers never read garbage. With a null style, ppmd_try_text_styled behaves as the returning form of ppmd_text. A failure of font opening through memory should report "out of memory" as its reason, and the openers should be documented as never ending the run.

While in this comment block, I also want to correct the description of malformed UTF-8 bytes. It should describe Windows-1252: Latin-1 from 0xA0, punctuation and the euro at 0x80 to 0x9F, and the five undefined bytes as control characters, which draw the open box. I still need to check that the decoder in base/utf8 really maps bytes that way before I commit the wording.

Tests should pin down several things. Under an injected allocation failure, each try form returns -1 with a non-empty message. A null status is accepted. The box comes back as all zeros on failure. The old open names still link and give the same results as the new ones. The void forms still end the run on the same failure. A success path returns 0 and draws pixel-for-pixel what the void call draws. One test should also cover a stray 0x80 byte and one of the undefined bytes.